The end-to-end auth flow test never exercises "Use different email" or "Resend code" on the verification step, so regressions there go unnoticed. Going back should return to the email step with no error, no info line and an empty code field. Resending should deliver a fresh code that the rest of the flow then uses. The master-key screenshots are also taken at unhelpful moments. The first-time one should show a filled form, plus a capture at the smallest window size to prove the form scrolls instead of being cut off. The unlock one should show the clean prompt before any error appears.

Today the newcomer test reaches the code step and reads the server's latest code into `sent`. It types a wrong code and checks that the refusal reads "Code expired. Request a new one.", that the typed code is kept and that the Information line gives way to the error. Then it goes straight on to the digit-filtering and verification checks using `sent`. Nothing clicks "Use different email" or "Resend code". So neither the back navigation nor the resend path is covered, even though the screen is already in a realistic error state that those buttons exist to recover from.

The wrong-code branch leaves the screen in an error state, and that is the best moment to step back. I'll click "Use different email" and wait for the Email field. Then I'll check that `signIn->step()` is `EnterEmail`, that neither the Error nor the Information label exists, and that the old code line edit is now empty. That last check probably needs the screen to clear the code on going back, so I should confirm the sign-in screen does this and fix it if not.

Next I'll press "Send code" and then "Resend code". Reusing `latestCode` can't tell the two codes apart, so I'll count mail instead. I'll record `server->outboxCount()` before sending and wait until the screen is not busy and the count has grown by exactly two. That proves both the send and the resend reached the server. If `outboxCount` doesn't exist on the test server yet, it has to be added. The Information line should again read "We sent a 6-digit code to …". Only after that do I fetch the code the later steps type. I'll rename the earlier one `first` and keep the name `sent` for the post-resend code, so the rest of the test stays untouched and verifies against the freshest code. That also checks that a resent code is actually accepted.

For the master-key screenshots, the first-time shot is currently taken late, after several strength attempts. I'll move it to right after arrival, with both fields filled with the passphrase, so it shows a complete form. While there I'll shrink the window to `MainWindow::kMinimumSize`, wait briefly, grab and save an image under the artifact path, then restore `kInitialSize`. This gives a reviewable proof that the form scrolls at the minimum size. Putting the window back matters because later steps and screenshots assume the initial size. Those two constants and the scrolling layout may need adding or checking elsewhere.

The unlock shot currently clears the field after the "Incorrect master key." error and then shoots. The error label probably stays, so the image mixes states. Taking it right after the Enter-your-master-key assertions, before any typing, shows the clean prompt. The blanking step then serves no purpose, because the next step retypes the passphrase with a trailing space anyway.

Edge cases to keep in mind follow. Waiting on `isBusy()` together with the outbox count avoids reading a stale code. The 20-second timeouts match the existing ones. A wrong code that happens to equal the real one is still guarded by the 000000/111111 swap, now keyed on `first`.